Inflate always hands its output to the writer in pieces of one fixed size, set inside the decoder. The tests can only hit a piece boundary at that one size. The fixtures are even cut by hand around the 61440th output byte. Stream ends, matches and flushes that fall on a piece edge are only checked where that single size happens to put them.

I want callers, mainly tests and fuzzers, to choose the output piece size. I want the default size visible to them too. Then every case can be checked against several boundaries, and the results and errors must not depend on the piece size.

Today `Inflate` takes a reader and a writer and keeps `kInputPiece` and `kOutputPiece` (65536 and 61440) in an anonymous namespace. It allocates its `out` buffer at `kOutputPiece` and gives zlib that much room on every call. The delicate part of the loop is `outputFull`. A call that fills the output can leave the stream's end in zlib's bit buffer with every input byte taken, so the loop only reads again once zlib wants more. That path only runs when the output fills exactly. In this test file the crafted fixed-Huffman case and the "exact piece" sample are built around 61440 as a bare number. So each edge case is checked at a single boundary, and only because the fixtures were tuned to it.

I'll make the output piece a third parameter, `outputPiece`, used for both the allocation and `avail_out`. The input piece size gets a public name too, and the default output size gets one in the Inflate header. A setter or a templated size would also work. A plain argument is the smallest change, though, and it lets each fuzz run pick its own size without any global state.

In this file I give the fixtures' size its own name, `kPiece`, and keep it at 61440. The default size is no longer tied to the fixtures, and the fault test's comment now only says Inflate writes "pieces of its own size", so I shouldn't assume the two stay equal. `DecodesOrRejectsEveryCaseWhateverThePieceSize` gains an inner loop over three output sizes for every input piece size:
- 258, the longest match, so matches straddle boundaries constantly;
- `kPiece`, where the fixtures were cut;
- the default.

`InflateInPieces` takes the output size and passes it through. Its writer expects each write to be at most that size, so an overrun shows up as a failure rather than silent corruption. `StopsReadingAtTheEndOfTheStream` passes `kPiece` explicitly, because its streams were also sized with that boundary in mind. Stepping input by 1 byte with 258-byte output triples the work. That is probably still quick for these inputs, but it is worth watching.

Other callers follow the new signature. The fault test takes its piece from the default, and it builds its content from repeated text so that the deflated patch stays under the 65536 it asserts, whatever the piece size. The differential fuzzer uses the high nibble of the first byte to pick an output size from a table running from 1 byte up past the default. It raises that size so one run never makes more than about 128 pieces, and it checks each write against it. The other fuzzer derives its limit from the default. The project code that decodes for real probably passes the default and still needs a look.

The tests should pin down that the output bytes and the pass-or-fail outcome are the same for every pairing of input and output piece sizes. No write may exceed the chosen piece, and reading must still stop at the final block.